Bar charts that show many bars side by side have unreadable value labels. Each label is printed horizontally inside the top of its bar. Once there are many bars, the bars are narrower than the text, so labels overlap. A short bar also cuts its own label down, so "0.67" can show as just "7". When there are many bars, every value should be fully readable above its bar, with enough space above the tallest bar to fit its label. The axis ticks should still be round, sensible numbers. Charts with only a few bars should look the same as they do now.

Today BuildBars puts every label at LabelsInsideEnd, flat, and gives the value axis a range of 0 to Max, falling back to 1 when Max is not positive. UpdateBars decides whether it can reuse the existing axis by comparing y->max() with that same top. It returns false when they differ, so that the caller rebuilds the chart instead of changing the range in place, which would leave the old tick labels painted underneath. With a few bars this is fine. With many categories times sets, each bar is narrower than its label. An inside label on a short bar gets clipped by the bar's own height.

I need a threshold. When Categories.size() times Sets.size() is more than 8, I treat the chart as crowded. In that case the labels go to LabelsOutsideEnd, rotated -90 so they read upwards, and each bar set gets a black label colour, since the text now sits on the chart background and not on the bar. Labels outside the bar need headroom, so the axis goes up to top * 1.45. Stretching the range alone would give ticks at arbitrary fractions of that number. Instead I use TicksDynamic anchored at 0, with an interval rounded to 1, 2, 2.5 or 5 times a power of ten, at least top / 4. The numbered ticks then follow the data's own scale, and the extra headroom just shows as unnumbered space. Charts at or below the threshold keep the old inside labels and the 0 to top range.

The stretched range breaks the reuse check in UpdateBars, because y->max() is no longer the data maximum. Recomputing the padded top there would repeat the threshold logic. I'd rather record on the axis, as a dynamic property, the raw Max it was built for, and have UpdateBars compare against that. Storing the raw Max and not the clamped top means a change between 0 and a negative or zero max still counts as a change. That rebuilds slightly more often than before, which is harmless.

Edge cases: RoundStep takes log10, so it must never get zero or a negative. Passing top / 4, where top is always positive, covers that. Floating error in pow and log10 could push the chosen step one notch up, which only makes ticks sparser. A test should check that a crowded chart gets rotated outside labels and an axis range of 1.45 times the max. It should also check that tick intervals come out as round steps (for example, a max of 0.67 gives 0.2), and that UpdateBars reuses the chart when Max is unchanged and rebuilds it when Max changes.